Saving a setup with large macros uses far more memory than it should. A macro can hold up to 65,536 items, yet saving holds the whole old record.ini, every line of the new macro sections, and a second full copy of the old files for undo, all at once. The save should keep record.ini's leading comments and loose keys, write exactly the setup's macros in order, and produce the same macro images and reports as before. It should do this without that peak. Under a write transaction, nothing should be read back for undo.

Today writeSetup loads record.ini whole into a ProfileDocument and removes every section. It then calls replaceSection for each macro with an Entries list built by macroEntries, which is "ItemCount" followed by one key per item. It passes that document to rebuildMacroImages to fill config.macroImage and produce the reports, then stores each macro's loopTimes. Before saving, it calls remember on all three files, which reads their current bytes. So at the moment of writing it holds the parsed old record.ini, the new sections as document lines, and a raw copy of the old record.ini, on top of the setup itself. For macros in the tens of thousands of items that multiplies out badly.

What I actually need from the old record.ini is only what sits before its first section, since every section is replaced anyway. ProfileDocument now offers loadHead/parseHead, which keep just those head lines with the file's encoding, line ending and odd tail. It also offers serializeWith, which takes NewSection descriptors, a name plus a count plus a key(i) callback, and writes the text directly. So macroSection becomes a small descriptor. Index 0 yields ItemCount, and index i yields itemKey(i-1) with items[i-1], captured by reference to the macro, which outlives the call. The result is one string, recordText. I write it with writeFileAtomically and clear it right after.

The images should not come from reparsing that text either. Instead I build each MacroReport myself. Number is i+1, name and item count come from the macro, and hasImage is set only when i < kMacroCount. For those I call encodeMacroImage straight over the items, take events and truncated from the result, then store loopTimes as before. The reports must come out exactly as rebuildMacroImages would give them from that record.ini. I should check that function's fields and conventions so nothing drifts, for instance how it numbers macros and counts items.

The undo copy is the other cost. Under ScopedWriteStage nothing reaches disk before commit, so remembering old contents is pointless there, and I skip it when active() is true. That leaves `before` possibly empty, so the error path can no longer take the failed path from before[done]. I index a fixed array of the three paths instead. The "got their old contents back" note and the restore loop apply only when `before` actually has entries, and the loop is bounded by before.size().

Edge cases matter here. An invalid section or key name now surfaces as EINVAL from serializeWith, which I report as "cannot write" record.ini, as the replaceSection failure did. A macro with no items still gets its ItemCount of 0. Macros beyond kMacroCount still get a report, but without an image. serializeWith assumes names are distinct and not already in the head. Since sections are never in the head, only duplicate macro names are in question, and whether the setup can carry them needs a look against the old replaceSection behaviour. The head parser also has to match the full parser's section detection, so classify is shared between parse and parseHead.

Tests should pin serializeWith to setAll-then-serialize byte for byte. That means covering empty files, CRLF, a head without a final line break, a BOM, UTF-16 with an odd tail and an indented section line, plus the no-sections case and the EINVAL refusals. For writeSetup, a test should check that the reports and config images equal what a rebuild from the written record.ini produces.